The fuzzer for received headers never checks that Content-Length parsing is consistent. If a value parses to some length, writing that length back as plain decimal text should parse to the same number. Today a mismatch between what the parser accepts and canonical decimal text would go unnoticed. The fuzzer should catch it.

The fuzz entry point splits the input into lines. Each line with a colon becomes a field of name and value, and the fields are then moved into http::Headers::received. Nothing looks directly at how a single Content-Length value parses. That is a gap, because http::parse_content_length decides what framing a message gets, and any asymmetry there is worth finding. I want a round-trip property: for every field value, if parse_content_length yields a length, then parsing std::to_string of that length must give the same optional back. Otherwise it fails through expect with a clear message.

The check has to run before the fields are moved into the Headers object, and it needs the limits header, where the parser probably lives. I apply it to every value, whatever the field name, so the fuzzer reaches the parser with arbitrary text. Leading whitespace or zeros, huge numbers near overflow, and lists with commas are the interesting cases. Whatever the parser accepts from those must still reproduce the same value from plain decimal text.